The Shell Tools submenu can hash a single file, but it cannot make a checksum list for a selection, and it cannot check files against an existing list such as a .sfv, .md5 or .sha256 file. Users need both to confirm that copies and downloads are intact without leaving Explorer. A Verify entry should appear when a checksum list is selected. A Create entry should appear for any selection of files or folders. The Explorer command tree must show the same entries as the classic submenu.

Today ShellTools::Children builds the prompt, the copy entries and Advanced Copy Name. For a single file it also adds the MD5, SHA1 and "More Hash Algorithm..." items, and then stops. Nothing offers to create or verify a list. I'll add two OddBase commands, VerifyChecksums and CreateChecksumFile, after a separator. Both act on the whole selection and open their own window, through StartVerifyChecksums and StartCreateChecksumFile.

Whether Verify shows has to be cheap to decide. Opening files while the menu opens would be slow, so NamesChecksumList judges only the name of the last path component, through AlgorithmOfChecksumFileName. Create shows whenever the selection holds file or folder indexes. It should not show for a background, a drive root or a lone shortcut. The classic-menu test now expects exactly those omissions. When it runs, shortcuts are listed as files and are not followed. A separator goes in only if at least one of the two entries appears.

The Explorer command tree is built from the same items. This test of the tree must therefore expect a "-" and "Create Checksum File..." at the end of Shell Tools for one folder, one file and two files. It expects nothing new for the background. For one file the new entries come after "More Hash Algorithm...". The classic-menu test also covers the drive root, the shortcut and a file paired with an upper-case .SFV, where Verify comes before Create.